The base-layer and SNR slice decoders each carry their own loop for reading macroblock address increments, along with their own escape constant, and the copies have already drifted apart. Both layers should read increments through one shared routine, and each layer's handling of a bad code must stay exactly as it is now.

Today `DecodeSlice` and `DecodeSnrSlice` each decode from `AddressIncrementTable()`. Each skips `kMbaStuffing`, adds `kEscapeIncrement` (33) for each `kMbaEscape`, and then adds the coded value. They differ only when a code fails to decode. The base layer bumps `damagedSlices_` and returns. The SNR loop just breaks and keeps whatever the escapes summed to. With no escape that sum is 0, and the `increment == 0` check marks the slice damaged. After escapes, the address moves forward, and the macroblock read next probably runs into the damage. A shared reader that returned a sentinel or an empty optional would lose that partial sum. So I return the escapes summed so far, and report the bad code through a separate `bool&`.

I declare the reader in this header next to `ReadSliceHeader` and widen the file's opening comment to cover it. Both anonymous-namespace copies of `kEscapeIncrement` go away, and the constant becomes local to the new function. In the SNR loop I add a comment explaining the escape-then-bad-code path. Tests should pin four cases: stuffing adds nothing, each escape adds 33, a bad first code returns 0 with `bad` set, and a bad code after escapes returns their sum with `bad` set.